The performance mode's actions exist only inside the loop's key handling. Selecting a layer, muting or swapping layers, choosing bank and set, loading, saving or undoing presets, stepping a MIDI input, changing the main source mode, toggling the overlay, adjusting or calibrating the input gain, and starting or stopping a take's recording or playback can only be done by pressing keys. The remote front ends need to trigger the same things. A command must have exactly the same result as its key. A number out of range must be ignored, not crash the show.

Today `handleLoopKeys` does every action inline. It bumps `mainSourceMode`, reopens `midi[i]` on the next device, `std::swap`s layers, and sets `currentBank`, `currentSet` and `currentLayer`. It also calls `presets.saveSide`/`loadSide`/`undoSide`, with the failed-save stderr line and the `controlWindow` notification written in place. A remote caller cannot reach any of this without faking key state. So I am declaring one public main-thread method per action on `App` and having the key handler call them. I am not copying the logic into a second dispatcher, because two copies would drift and break the rule that a command equals its key.

Each method checks its own bounds: layer and preset indices 0..7, bank and set 0..9, MIDI input 0 or 1. It also skips null layers, MIDI inputs or audio, and treats equal swap indices as a no-op. `setInputGain` floors the gain at 0.0001, and that comparison also rejects 0 and NaN. I expect the gain keys clamp the same way, but that needs a look. Recording and playback go through a transport, and so does `loopElapsedMs`. That means the recorder and transport become `App` members, probably instead of locals in `interactiveLoop`. The toggles return false when no transport exists. The forward-declared types are held in `unique_ptr` members, so `App`'s destructor must be defined where they are complete. That still needs checking.

One subtlety is order. The old handler captured `side = currentLayer / 4` before the digits ran, so the F-keys acted on the previous layer's side even when a digit was pressed in the same frame. The new methods read `currentLayer` when they run, so in the plain branch the F-keys and F12 must run before the digit selection. A test should pin this down: digit 5 and F1 in one frame with layer 0 current must load side 0. Tests should also cover out-of-range arguments being ignored, a save failure still notifying the control window, and the toggles returning false without a transport.